The grid view keeps its own private copies of the undo step names shown in the edit menu ("入力", "貼り付け", "削除", "列挿入", "行削除" and so on). Other visible texts, such as the undo/redo captions and status bar messages, sit as literals in the main window. With the wording spread across files, it can drift and is hard to review or change in one place. The window also has no way to ask the grid in advance whether a row or column removal would be accepted, so it cannot reflect that rule without copying it. Both gaps should close.

Right now the grid view defines about ten file-local QString constants in its anonymous namespace, one per undoable step. It hands them to perform(), and from there they reach the edit menu after 元に戻す and やり直し. The main window separately builds the undo and redo captions, the "too long" cell notice, the size and cell labels and the busy text from literals of its own. These strings belong together, because the menu text is the undo caption joined with a step name, yet they live apart. I want all of them in one shared messages header under a msg namespace. The grid view then refers to msg::kStepTyping, msg::kStepPaste, msg::kStepRemoveRow and the rest, and the main window uses the same header for its captions and status texts.

The second need is about removal. removeColumns and removeRows each check their argument inline and return quietly if it fails: the list is empty, it has at least count minus one entries, or some position is below 1 or at or past the count. The count includes index 0, the header, so count minus one is the number of data rows or columns, and the size test keeps at least one of them. The window cannot ask about this rule ahead of time, so it has no honest way to grey out 列削除 or 行削除. Calling the action and seeing whether anything happened is not a query.

I could have the window copy the condition, but then two copies of a subtle off-by-one rule would have to stay in step. I could also make the remove functions return a bool, but that only answers after the edit is made, too late to set an action's enabled state. So I am adding const predicates, canRemoveRows and canRemoveColumns. Both rest on one helper, removableOf, which takes the positions and the relevant count. Each remove function then opens with a single call to its predicate, so the rule lives in exactly one place and the view cannot disagree with what it reports.

The helper has to keep today's semantics exactly: empty is rejected, a size of count minus one or more is rejected, and every position must satisfy 1 ≤ p < count. I will write it with std::all_of, so I need to check that <algorithm> is reachable from this file. Duplicate positions count toward the size test just as they do now, so that behaviour stays as it is. I am not changing the texts of the step names, only where they are defined. The messages header must hold exactly the same strings, or the menu would silently change.

Several other things have to move with this. The messages header needs the step constants plus whatever the main window draws from it: kUndo, kRedo, kReading, and the formatters for the partial-cell notice, document size and current cell. The main window's Japanese QLocale formatting probably moves into those formatters. The grid view header needs the two new predicate declarations. Wherever the window enables its remove actions, it probably should call the predicates, and that still needs a look.

Tests should pin down the predicates at their edges. An empty list is false. A list covering every data row or column is false, while one fewer is true. Position 0 and position equal to the count are false. The remove functions should leave the document untouched whenever the predicate says no. A test that performs each step and reads the undo action's text would confirm the step names reaching the menu are unchanged.